The pixel-kernel tables are built with positional initializers, and the "unavailable" case spells out a pair of nullptr values at every site. This quietly depends on the field order (uyvy, then yuy2) and on each site remembering to null every slot. If a field is reordered or added, kernels could end up in the wrong slot or left uninitialized. The tables should name the format each kernel belongs to, and an empty table should mean "no kernels" by default.

Today PortablePixelKernels, Sse2PixelKernels and Avx2PixelKernels each build a PixelKernels by listing two function pointers in order. Whether the UYVY row kernel (rowPortable<1,0,3,2>, rowSse2<true>, rowAvx2<true>) lands in uyvy and the YUY2 one in yuy2 depends entirely on the struct declaring uyvy first. The fallback path, used when the CPU lacks SSE2/AVX2 or the build lacks the feature macro, writes PixelKernels{nullptr, nullptr}, which repeats the same order assumption. My plan is to give both fields in the struct a default of nullptr. Then the fallback becomes plain PixelKernels{}, and each real table uses designated initializers (.uyvy, .yuy2) so the mapping is explicit and the compiler checks it. Designated initializers must follow declaration order, which holds here.

I prefer this to a constructor or factory helper because the struct stays an aggregate and the call sites read clearly. Other code that builds PixelKernels positionally should still compile, but it is worth a quick search. A test should pin down three things. The portable table has both pointers non-null. The SSE2/AVX2 tables are either both null or both set, depending on ProcessorFeatures. And each non-null kernel gives the same RGB output as the portable kernel for the same format, which proves uyvy and yuy2 are not swapped.